After a late wake leaves the output empty and the guard grows, the delay drifts toward the new, higher held delay only at drift control's pace, about 30 s. The pass that finds the output empty should resume right at the new held delay, so it takes effect at once.

Today, when a padding call of the listening output waits 15 ms and finds the output empty, the guard rises to 4/3 of the lateness in whole periods, three here. The held delay rises with it. The gap itself supplies part of the higher delay. Drift control, limited to 0.2 % of the clock (about 96 frames a second), supplies the rest, so the delay settles only 30 s after the gap. That is a long stretch running below the delay we have just decided we need.

The pass that finds the output empty already knows the new held delay. I want it to resume at that level and fill the remainder with silence, rather than hand the whole shortfall to drift control. The drift correction still reacts to the frames the resumption skipped. The test's expectation is therefore that the correction settles on the offset within 30 s, no longer that the delay settles 30 s after the gap. The engine code needs the matching change, and I'll update this scenario comment so the two agree.